Two tests in the TCP link test file each set up "a loopback port nothing listens on" with the same block of probe socket code. One is the reconnect-after-failure test and the other is the link-lifetime test. The copies have already drifted. One rebuilds the address string inline on every round, and the comments differ. Anyone adding another refused-connection test would paste the block a third time. I want one shared way in this file to get a refused loopback address. Both tests should keep doing what they do today, so the refusal setup reads the same everywhere and is maintained in one place.

Today `WithNothingListeningItTriesAgainAfterEveryFailure` and `EveryClientHasEndedOnceTheLinkIsGone` each do the same thing by hand. They open an `AF_INET` stream socket, bind it to `INADDR_LOOPBACK` with port zero, read the assigned port back with `getsockname`, and close the socket. After that, connects to that port are refused at once. The first test then builds `"127.0.0.1:" + port` into `target`. The lifetime test skips that step and rebuilds the same string inside its ten-round loop when it calls `SetAddress`. The logic is the same, but the code and comments have drifted apart.

I will move this into a file-local free function that returns the address string. I'll put it beside `ParseJson`, above the `TcpLinkTest` fixture. It has to be a free function rather than a fixture method because the lifetime test is a plain `TEST` under `TcpLinkLifetime` and does not use `TcpLinkTest`. The comment on the function will say what it gives: a loopback port that was free a moment ago, so connects to it are refused at once. Only the lifetime test keeps its own short note about why it wants that.

The cost is the two `ASSERT_EQ` checks on `bind` and `getsockname`. gtest's fatal assertions only work in functions returning void, and I want the helper to return the string. I could use an out-parameter with `ASSERT_NO_FATAL_FAILURE`, or switch to `EXPECT_EQ`, but both add noise to something meant to be a one-liner. I'll accept losing the checks. If `bind` ever fails on loopback with port zero, the test environment is badly broken anyway. Also, the tests wait for failures to happen, so a wrong address probably still shows up as a failure or a timeout rather than a false pass. That is an inference, and I should keep it in mind if these tests ever turn flaky.

The lifetime test now calls the helper once, before the loop, and passes the same `target` to `SetAddress` in every round. That matches what it does now, since the port was already fixed before the loop and only the string was rebuilt each time. The other test simply assigns `target` from the helper and leaves the rest unchanged. The socket headers and `htonl`/`ntohs` are already in use in this file, so no new includes should be needed. I should still confirm that after the move.

The tests themselves are the check. The reconnect test must still see repeated failures against the refused address. The lifetime test must still reach at least three failures per round, across all ten rounds, before the link is reset, with no client outliving it. If both pass as before, the refactor has kept the behaviour they pin down.